In the setup dialog, a club list read from a data file can hold ids out of order or the same id twice. Editing a row then finds its record by id, so the second of two equal ids can never be edited. Each row should edit its own record.

Today the header offers `FindClubByWalking`, which walks from the head and returns the first record with the id. That copes with ids out of order, where `FindClub`'s bisection fails. But a list read from a file may hold an id twice, and then the later record is never returned. An id simply does not name one record in such a list. So I will address records by their place in the list: a lookup that takes an index counted from the head at 0 and returns a `POSITION`. It returns none for a negative index, for one at or past `GetCount()`, and for any index on an empty list. The walk-by-id lookup then has no use, so I drop it. Its callers, probably the setup dialog's edit path, still need a look so they go by row.

The list tests should pin down several things. Every index reaches a record, in the same order as walking the list. Both fives are distinct records. -1, 6 and `INT_MAX` give none on a six-record list. The dialog test should add a second five and check that each row's edit lands on the record at that row.